Several test files that have nothing to do with presets (the threading stress test, the soak test and the editor window tests) pull in the preset test support header just to get the temporary home and the message-pumping helpers. The general helpers should be shareable on their own, so non-preset tests stop depending on preset test scaffolding and all of them pump the message loop the same way.

Right now the thread stress test includes "presets/PresetTestSupport.h" and reaches into vellumor::test for TemporaryHome and pumpMessages. TemporaryHome is a general fixture that points HOME at a fresh temp folder, and pumpMessages just runs the JUCE dispatch loop. Neither is preset-specific, yet they live beside LoadCounter, ScriptedDialogs and PresetTest. The editor window tests call runDispatchLoopUntil directly instead. I'll move TemporaryHome into its own header and the pump helpers (pumpMessages and pumpUntil) into a message-loop header. I'll rename the namespace to vellumor::testing, and the preset support header will include both so preset tests keep compiling unchanged.

In this file that means including the two small headers instead of the preset one, adding using namespace vellumor::testing, and dropping the test:: qualifiers on TemporaryHome and pumpMessages. One catch with the new namespace name: inside it, an unqualified testing::Test would resolve to vellumor::testing, so PresetTest has to derive from ::testing::Test. Files that use both gtest and the using-directive could hit the same ambiguity; an unqualified testing:: there would probably become ambiguous, so those files need a look. Behaviour should not change. The stress test should still run audio, automation, state, presets and the editor together and finish cleanly.